The ASCII case-insensitive comparison logic is copy-pasted in several places: the language file reader, the entry-name comparison and the secure server helper. These copies can drift apart and each needs fixing separately. I want one shared helper for ASCII case-folding comparisons, used by every caller, while keeping today's matching behaviour exactly the same.

This file has its own local sameAscii. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on each character and compares them one position at a time. LanguageFile::translations uses it to match a line's window against the requested window name. sameEntryName in the entry-names code contains the same loop word for word, and the secure server code has a lowerAscii that folds a string using the same A–Z rule. I am adding a stores/ascii_case.hpp header that exposes equalIgnoringAsciiCase. This file will include it and call it, and the local copy goes away. That is better than keeping sameAscii and pointing it at the shared helper, because a thin wrapper would still leave a second name for the same operation.

The shared helper has to keep the exact semantics. Only ASCII letters fold, and bytes outside A–Z, including non-ASCII bytes, are compared unchanged. Strings of different lengths never match, and two empty strings do. I still need to check whether any caller of lowerAscii in secure_server still needs a lowercased string rather than a comparison. If one does, the header needs that function too. Tests should cover mixed-case window names matching, non-ASCII bytes not folding, and differing lengths failing.